The reference matcher, criteria_reference.h, lives beside the production selection code even though only tests and fuzzers use it. It should sit with the other test support code, so that the production selection headers contain only shipped code. Every include and mention of it should follow it there.

The header comment in criteria.h says the meaning of a criteria list is textual. It points to MatchCriterion in criteria_reference.h as the plain reference, the slow matcher that CompiledCriteria over an IndexedLines must agree with. The users of that reference are test and fuzz sources: the fuzz targets, the questions test and the synthetic catalogue benches. None of them is production code. So I move it under tests/support, next to temp_catalogue.h. The test targets already reach that directory through the "support/" prefix, so the move fits their existing include setup, and nothing has to be copied into the selection library.

Each including file switches from "selection/criteria_reference.h" to "support/criteria_reference.h" and sorts the new line after the selection headers. The moved file itself includes its own header under the new path. The comment here should name the full tests/support path, because the file is no longer a neighbour and a bare file name would mislead readers. I rewrap the comment to keep its line width.

The build lists still need a look. Any target that compiled the reference source, or exported its directory, should now take it from tests/support, and the production library must not depend on it. No behaviour changes. The test to pin down is that the criteria fuzzers and the questions test still build and pass, comparing MatchCriterion against CompiledCriteria as before.